The tool palette table only maps each tool's display name to a handler name string. Anything that wants to act on a tool has to look up the handler in the command registry separately, and there's no single entry that says "this tool runs this command." I'd like each tool entry to carry its runnable command directly, with a way to look a tool up by name. The test should stop hard-coding the count of 63 in its name and its loop logic.

Today the test walks ToolNames(), which returns ToolName records holding only a tool string and a handler string. It asserts the list has exactly 63 entries, that names are unique, and that each handler is registered in InsertCommandRegistry(). It tallies how many reached a command and requires that tally to be 63. A separate ToolHandler("Subroutine") call resolves a name to a handler. Callers therefore hold two loosely linked pieces: a name-to-handler lookup and a registry. Nothing guarantees a tool entry actually holds something executable.

I'm replacing ToolName with a Tool record that has a name, a handler and a command callable, returned from Tools(). FindTool(name) returns a pointer into that same table, so callers get the whole entry rather than just the handler string. The test should check, for every tool, four things. The name is unique. The handler is registered. The command converts to true. FindTool returns the address of that exact entry, not a copy. The count of 63 moves to the size of the name set. The ordering spot checks stay as they were: Arrow first, Special Matrix at index 5 with mnuMatMake_Click, Sound last. FindTool("Subroutine")->handler takes over ToolHandler's job. Every other caller of ToolNames and ToolHandler probably needs updating too.